The fleet program still lacks several windows its users need. There is no way to browse or edit the vehicle history records, the tire register or each tire's history. The import tools (the generator and the import groups) also need to be opened from a new Importações menu under Tools, next to Exportações, in every program that builds that menu. Today a menu entry that points at a window the program does not know cannot open anything. The goal is for all of these windows to open normally from their menus in the fleet program, and for the import windows to open in the other programs too.

In this file, registraJanelas maps each window name to its class through janelas.registra, and it ends by calling JanelasExportacao::registra so the shared export windows are known. Menus open windows by name: itemProprio takes a name such as "FrmImportacoes". A name missing from the registry probably leaves the menu item unable to open its window. The fleet program registers the history-type windows and FrmOcorrencias. It does not register the history browser and editor, the tire list and editor, or the tire history browser and editor. So I add those six registrations and their headers. I put each one next to the windows it belongs with, so the list stays easy to scan.

The import windows are a different case. TForm1::menusExportacao is shared, and it is gaining an Importações submenu whose Gerador and Grupos items point at FrmImportacoes and FrmGruposImportacao. Every program that builds this menu needs those names registered. If I registered them one by one in each program, the lists would drift apart. Instead I follow the existing export pattern: one JanelasImportacao::registra call, placed right after JanelasExportacao::registra. The same two lines, the include and the call, go into the other programs' registries. I still need to check that every program that runs menusExportacao also calls the import registration.

The history editors probably edit date-and-time columns. FieldBinder is gaining a DateTime format for that, with a "dd/mm/yyyy hh:mm" mask. A value with no time typed is stored as midnight, and an invalid time is stored as null. A test should check three things. Each of the new window names resolves in the fleet registry. FrmImportacoes and FrmGruposImportacao resolve in every program that builds the Tools menu. A DateTime field round-trips a full timestamp and a date-only entry as expected.